The test suite checks several behaviours more than once, so slow, overlapping tests make runs longer and cost double upkeep. Trim the video tests so each behaviour is pinned in one place, while keeping coverage of frame-by-frame playback and the end of a clip.

VideoTest currently has a test, ClipPlaysFrameByFrameLikeTheIndependentDecoder, that does several things. It loads the ipb_176x120_q4 clip and splits it into groups, asserting that there are as many groups as pictures. It uploads each group with 300 and draws at half-pixel (40, 60). For every group it requires a PSNR of at least 45 at (20, 30) against the last reference picture, which it tracks by skipping type 3 pictures. Finally it expects kVideoDraw to answer kNoFrame once the clip is over. The handshake, PNG, circle and rectangle suites are being pruned the same way, dropping tests whose ground is covered elsewhere.

I plan to remove this test rather than slim it down. Decoding quality across a whole clip is probably already covered by the frame placement tests that follow it and by other decoder comparisons. Before deleting, I still need to confirm three things elsewhere in the suite: that B pictures keep showing the last reference, that accepted chunks get no acknowledgement, and that a draw after the last frame returns kNoFrame. If any of these is only checked here, that one check should move into a surviving test rather than be lost.